Image loading accepts any size a file declares, up to the address range. On a 64-bit machine a PNG or JPEG claiming something like 65500 x 65500 pixels gets its pixel buffer allocated before decoding fails. A game can also load a large image on one machine and fail on another. The pixel cap should be modest and the same on every build. Oversized files and hostile PNG chunks should be refused before anything large is allocated, and each refusal should log the file, its size and the limit.

Today the pixel limit defaults to SIZE_MAX / 4, and OVI_SetImagePixelLimit clamps any value to that same address bound. So the only protection is against arrays that could not be addressed at all. On 64-bit this lets a hostile header ask for many gigabytes. On 32-bit the ceiling is far lower, so the same game behaves differently depending on the build. I want one constant for every build: 64 Mi pixels, which is 256 MiB of 32-bit pixels. Callers may lower the limit but never raise it, and I'll add a getter so tests and diagnostics can read the current value. Decoders also need a check that takes 64-bit width and height, since frame headers can exceed int32. That check also rejects negative values and anything above 65535 per side. When it refuses, it logs a warning naming the file, its size, the limit in pixels and the limit in MiB. The existing OVI_ImageSizeAllowed is kept alongside it.

For PNG, the pixel cap does not stop libpng from allocating whole text or profile chunks at whatever length they declare. I plan to route libpng through a limited allocator that refuses single requests above 8 MiB. It records the largest request, which I expose per thread so a test can assert it stays small. The ancillary chunks we never use are skipped unread. Tests should build PNGs with chunks declaring huge lengths, and a JPEG claiming 65500 x 65500, then check that both fail quickly with the expected log lines.